Every chunk the tap relay reads is handed to the sink for decoding before it is forwarded. That puts decoding time on the path between host and device and adds latency to traffic that should pass through untouched. Bytes should go on first and be recorded afterwards, still stamped with the time they were read.

Right now ReadInto reads into the direction's buffer and calls Sink.OnBytes at once, with a timestamp taken by Clock(). Only after it returns does Run call WriteOut for that direction. So whatever work the sink does, such as decoding, sits in front of every forwarded byte. I want to move the write into ReadInto so that it happens before the sink call. Leaving the order to Run would mean passing the read range back out. ReadInto now returns false only when the read side closed or failed, and it sets a writeFailed flag when WriteOut fails. Run then closes s or 1 - s to match. I keep the header comment's promise truthful by saying the sink gets the run once it has been passed on.

There are two subtle points. The timestamp must be taken right after the read, not after the write, so that the stamp is still the read time. The view handed to the sink must point to where the bytes were read. WriteOut only moves Start forward, and the memmove that compacts the buffer runs only at the top of the next ReadInto. That means the bytes are still in place when the sink sees them, even if the write took all of them. A test should check three things: the sink receives the exact bytes and the read-time stamp, the peer receives data before the sink callback returns, and a failed write closes the right side.